The routine that checks whether text survives conversion to the ANSI code page only ever uses the process's active code page. Because of that, it can't be exercised against code pages users actually run, such as 1252, UTF-8 (65001), or Japanese 932, where a trail byte of 0x5C belongs to the character and must not be read as a backslash. I'd like the exactness check to work for any chosen code page, with tests that pin the rule down on each of them so the behaviour is trustworthy on every system.

Today ToAnsiExactly converts wide text with WideCharToMultiByte under CP_ACP and then runs the bytes back through ToWideText, which also uses CP_ACP. It reports the text as exact only when the round trip reproduces the original wide string. That rule is sound, but it is tied to whatever the machine's ANSI code page happens to be. A test can only observe one code page, so the UTF-8 and 932 cases never get checked.

My plan is to give both ToAnsiExactly and ToWideText a codePage parameter and pass it to WideCharToMultiByte and MultiByteToWideChar in place of CP_ACP. Switching the process code page inside tests isn't practical, and a test-only duplicate of the logic would only check the duplicate, so an explicit parameter is the better route. Existing callers still need a look. They probably have to pass CP_ACP, either explicitly or through a default, and I'll make the header declaration match. The test includes the CodePageText.h header for this.

The test should table the cases by code page. On 1252, é is exact and ő is not. On 65001, ő and 表 become their UTF-8 bytes, while a lone surrogate fails because it can't round-trip. On 932, 表 encodes as 0x95 0x5C, so the test checks that the trail byte stays inside the character, and ő is rejected. For exact rows the test compares the produced bytes, and a SCOPED_TRACE on the code page makes any failure readable.